Every start-up screen is handed the whole screen set, so any screen can reach any other, and the slip screen exposes setters that other screens use to write into it. Each screen should receive only the few screens and dialogs it opens. When a work screen closes, the main window should still come back, and the customer card's current-year rentals link should keep working.

Today ScreenSet::create builds every screen with (services, *this). So a screen like TfrmNoleggi holds the whole set and calls things like screens_.helpForm() or screens_.importaCliente() whenever it likes. It also publishes yearText, setCustomer, fillFilmRow and loadSlip for other screens to call. The dependencies are invisible and run both ways. I want create to forward whatever arguments each screen needs. Screens that already exist, like the help form, are passed as plain references. Screens that are created later, like frmFilmeria_ for the password screen or frmRicercaFilm_ for the films screen, are passed as a ScreenRef. That is a lambda over a member pointer, resolved at the time of use, so construction order does not have to change.

The ScreenSet keeps the cross-screen knowledge. It sets a closed handler on films, clienti and noleggi that calls showMain. The customer card gets a callback into showRentalHistory, which presets the history search. The set therefore stores services_. Tests should pin the creation order and that closing any work screen brings the main window back.